Reopening the adapter after it drops out still happens as a blocking call from the reconnect logic. The link is moving to its own worker, where opening the device completes later, so reconnecting should wait for that result and not block. It should report a reconnect only when the open actually succeeds, never start a second attempt while one is pending, and not misjudge a link that is still opening at startup as lost.

Today `LinkReconnector` holds a `ModbusLink` and, in `attempt()`, skips when there is no link, when it is connected, or when `isBusy()` is set. Otherwise it calls `openDevice()` synchronously, treats a nonzero result as failure (returning -1), and emits `reconnected` at once. The constructor also feeds `isConnected()` into `onConnectionChanged` straight away. With `AdapterLink` running whole transactions on a job queue, that model no longer fits. `openDevice(this)` hands back a `LinkReply` that finishes later, and the link-wide busy flag is gone because a queued job cannot interleave with another. So I keep my own `m_attempting` flag. It is set when an open is queued and cleared in the reply's `finished` handler, where I also `deleteLater` the reply and emit `reconnected` only if `succeeded()`. `attempt()` now returns 0 meaning "started", not "opened". A failed open just clears the flag, so a later timer tick can try again. Parenting the reply to `this` and using `this` as the lambda's context should keep a reconnector destroyed mid-open from touching freed state.

At construction the link may still be opening. Reading `isConnected()` then would report "down" and probably start retries that race the first open. So I consult `onConnectionChanged` only when `isKnown()` is true, and otherwise wait for `connectionChanged`. Tests should cover several things. `attempt()` returns 1 while an open is pending. `reconnected` fires only after a successful reply finishes. A failed open leaves the reconnector able to retry. A reconnector built on a still-opening link does not react until the link reports. `MainWindow` and the link tests need to move to the new types as well.